The button node and the code around it call the three parts of a button (left end, mirrored right end, repeating fill) "pieces". That word is vague and does not match how we want to talk about them. We want the vocabulary to be "segments" everywhere: in the node's drawing helper, its comments, the paint helper's description of the button end, and the resource test that loops over the fill and edge pictures. Nothing about how buttons look or behave should change. The goal is consistent naming so readers and future changes share one term.

Right now CButtonNode::Render draws a button by calling a private helper, DrawPiece, three times. The first call draws the left edge texture at the left end. The second draws the same edge mirrored on the right, with culling off because the mirrored triangles turn the other way. The third draws the fill with wrapped U addressing, narrowed by kFillEdgeShare times the edge width so it tucks under both ends. The class comment, the helper's declaration comment, the kFillEdgeShare comment, the PaintButtonEdge comment and the loop variable in the GUI resources test all say "piece". I want "segment" instead, so I am renaming the concept rather than touching any logic.

I rename DrawPiece to DrawSegment in both the declaration and the definition, and update the three call sites in Render. The arguments, the order of calls and the sampler and cull state around them stay exactly as they are. The comments change wording only. The resource names "button_<look>_edge" and "button_<look>_fill" are data on disk and in the resource list, so they must not change. Only the local loop variable in the test becomes `segment`.

The helper is private, so other callers are probably limited to this class. I still want to search the project for DrawPiece and for "piece" in button-related comments, to make sure none remain. No new test is needed. The existing resource test should still pass unchanged in behaviour: the fill is 64 wide, the edge is 32 wide and both are 64 tall. The project simply has to compile with the renamed helper.